Two hot paths in the sieve are slower than they need to be. Appending an entry to a bucket writes the new end pointer and then reads it back for the page-full test. Moving a cursor forward by more than one block takes a 64-bit modulo per struck prime, even for short jumps. In the common multithreaded case a cursor skips only a few blocks at a time, so that division dominates the cost. Both paths should get cheaper with identical results.

In Append, the code increments bucket.end through the reference and then passes bucket.end to PageFull. The store through the BucketEntry pointer may alias the bucket's own end field, so the compiler probably has to reload it. If I keep end in a local, write the entry, store it back and test the local, the reload goes away and the behaviour stays the same. In MoveCursor, for skipped > 1 the forward branch computes skipped * kSieveSize % q for every j and then subtracts the shift mod q. For skipped == 1 it already uses the precomputed blockRemainders_[j], which is kSieveSize mod q.

The comment I want to leave says that each thread advances by the thread count, so the skip is usually small. For skipped <= 8, I subtract step mod q that many times, using the same conditional-add form. This gives the same residue as subtracting skipped*kSieveSize mod q, because the offset stays in [0, q) after each step. That holds only if o < q on entry and step < q, which probably holds since step is a remainder mod q. Beyond 8 skips I keep the division. A test should compare the offsets against the division formula for skips of 1, 2, 8, 9 and large values, across several primes.